Painting table cells is slow. Each distinct text string is laid out and cached separately, yet most cells in the main table hold only figures. Figure cells should draw faster and with less per-string caching, with alignment and vertical centring unchanged.

Right now paintText keeps one QHash of QStaticText per face, regular and bold, keyed by the cell text. Every new string is laid out once and then stored. Most cells are figures such as points, goals and ranks, so the cache fills with many small layouts of the same digit glyphs. I want figure strings set straight from the face's glyphs by a FigureText helper, built lazily per face and held in a two-slot array of unique_ptr beside m_layouts. That needs the FigureText and memory includes in the header. Non-figure text keeps the static-text path.

Both paths must keep the same alignment. So I pull the left/right/centre arithmetic into one lambda that takes a width, and both paths use it. A test should check that right-aligned and centred figures end at the same x as before. It should also cover bold figures and mixed text such as a minus sign or letters, which FigureText::isFigures probably rejects, so those should still go through the cache.